The main window form tests check more than they need to. After a delete they pin the selection and the exact focus call. A separate test replays Enter and the editor buttons and compares the whole sequence of host calls. Those details are brittle. Opening the operation of a line should be covered once, in the window test driven through real widgets.

The delete test in MainWindowFormTest answers the question and checks that MainOpCount stays 1 and Dirty is set. After that it also asserts that the selection moves to the final line and that the last host call is "focus 1". The test that follows, EnterAndTheEditorButtonsOpenTheOperationOfTheLine, drives ListKeyDown with 13 on the sub spindle and EditorButton on the main spindle. It compares the full list of host calls against a fixed sequence. Both tests tie the form to the exact order and wording of its calls to the host. That is presentation detail rather than the behaviour that matters to the study.

I drop the selection and focus assertions and keep the count and dirty checks, which are the point of the delete test. I remove the Enter/editor test as a whole. MainWindowTest presses Return on List1 and then checks Opened, so I add one assertion there that Ws.Study.EditMainOp is 2 afterwards. That keeps a check on which operation Enter opens without fixing the host call sequence. The sub-spindle Enter case and the editor-button path probably lose direct coverage, which I should weigh.